The results overview sorts its drill hole and utilisation columns by reading the shown cell text back as a number. That text is rounded to four significant digits, so values that differ only beyond that either tie or sort in the wrong order. The result also depends on the shown decimal separator and on how the text parses. Sorting must use the real numbers behind those two columns. Rows without a number must stay last in both directions, and equal values must keep their order. Number text must also stop depending on the process's C locale.

Today CompareOverviewTexts handles columns 3 and 5 by passing both cell texts through ParseNumber, which ends in std::strtod. Any text that fails to parse becomes plus infinity when ascending and minus infinity when descending, and the other columns compare as plain texts. The cell texts come from FormatGeneral(drill, 4) and FormatGeneral(u, 4). So two utilisations such as 99.991 and 99.994 can show the same text and compare equal, and the sort stops reflecting the actual values. The parse also goes through strtod, which follows the C locale's decimal point. That means it can disagree with the '.' our own formatting writes before Ascii swaps it for the user's separator.

The root cause is that the sort works from a display string. Patching the parser cannot fix it, because the precision is already lost by the time the text exists. I want BuildOverviewRows and FillRecordColumns to keep the numbers on TOverviewRow as DrillHole and Utilisation, with NaN where the column shows nothing. DrillHole gets the drill value when it is above zero, which is the same condition that decides whether column 3 has text. Utilisation gets whatever GetMaxUtilisation returns, NaN included. The tree view only holds row objects, so SetOverviewNumbers writes the finite values onto the TUniversalObject as double properties, at 100 plus the column index, clear of the text ids 0 to 6. OverviewNumber reads them back and returns NaN when the property is missing or the column is not a number column. CompareOverviewNumbers keeps the old rule that rows without a number sort last, now keyed on NaN instead of a parse failure. IsOverviewNumberColumn tells the caller which comparison to use. Text comparison for the other columns moves to the caller, which probably still needs a look in the tree code that sets up the row objects and runs the stable sort.

While I am in this file, I am dropping the local Printf buffer helper in favour of UniFormat. Ascii now defers to UniWithDecimalSeparator, so the separator swap lives in one place. The same pair replaces the snprintf and replace code in WideFormat elsewhere. The interaction line, which builds "1" plus separator plus "2" by hand, can become ReportFixed(1.2, 1). Both of those stop needing UniFormatSettings directly, and UniErrors.h moves to where it is actually used.

ParseNumber stays for other callers, but I am switching it from strtod to std::from_chars so parsing no longer depends on the locale. Unlike strtod, from_chars rejects a leading '+'. I skip a single leading plus by hand and then require the whole text to be consumed, with no error and a finite result. The earlier character filter still turns away blanks, group separators, NAN and INF.

There are a few edge cases. A NaN utilisation leaves no property on the row object, so it reads back as NaN and sorts last in both directions. A drill hole of zero or less does the same. OverviewNumber for any column other than 3 or 5 returns NaN even if a property happens to be present.

The tests should sort a vector of doubles with NaN entries, stably, ascending and descending, and check that the NaN rows stay last in their original order. They should check that IsOverviewNumberColumn is true only for 3 and 5. They should cover the round trip: a fresh object reads NaN, and after SetOverviewNumbers with Utilisation 336, column 5 reads 336 while columns 3 and 0 still read NaN. Finally, the built rows should carry DrillHole 12 next to the text "12".